The calculator's JSON output can contain bytes that are not valid UTF-8. Field text and option values are copied into the JSON byte for byte, so a stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form ends up in the output, and strict JSON readers then reject the whole document. The output should always be well-formed UTF-8, whatever bytes were typed, with each malformed byte shown as the replacement character U+FFFD. Valid characters, including multi-byte ones such as "ä", must pass through unchanged. The character splitting used elsewhere should follow the same rules for well-formed UTF-8.

Today `CharacterSize` picks a length from the lead byte alone: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 1 for everything else. It then checks only that each following byte has the form 10xxxxxx. That is too lenient. It accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, and code points above U+10FFFF (F4 90…, F5–F7). `JsonQuoted` does not check the encoding at all, so whatever bytes a user types reach the JSON.

I can't build validation on top of `CharacterSize`, because it returns 1 both for an ASCII byte and for a malformed one, so a caller cannot tell them apart. Instead I'll write a stricter `SequenceSize` that returns 0 when no well-formed sequence starts at the position. Its lead bytes are limited to C2–DF, E0–EF and F0–F4. The allowed range for the second byte narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. The bounds check comes before the second byte is read, so a sequence cut off at the end of the text is never read past the end. `CharacterSize` keeps its contract by mapping 0 to 1, so `Utf8Characters` still steps through text, but it now splits surrogates and overlong forms into single bytes.

`ValidUtf8` replaces one malformed byte at a time and moves on by one byte. This differs from the Unicode "maximal subpart" practice: a truncated E2 82 becomes two replacement characters, not one. I choose it because it is simple and predictable, and whichever count we settle on is what the tests should pin. `JsonQuoted` then escapes the output of `ValidUtf8`, not the raw text. Its header comment needs to say that malformed UTF-8 becomes U+FFFD, and the utf8 header needs the new declaration.

For tests, the CLI test should type "A\xFF\xC3(\xED\xA0\x80\xC3\xA4" into a field. It should expect A, two replacement characters, "(", three replacement characters, then "ä", and it should check that running `ValidUtf8` on the output leaves it unchanged. The unit tests should also cover C0/C1 leads, E0 80, F0 80, F4 90, F5 and above, and a sequence cut off at the end of the text.